The NLP module tests each keep their own local copy of a small helper that takes the test baseline config and overrides tail length, tail offset and band mode. The copies are identical and sit in more than one test file. On top of that, the shared engine-instance test header builds its baseline config and channel memory by hand. This duplicates what the engine test utilities already provide. Tests that need a particular tail should be able to ask the shared baseline for it directly, so there is a single definition to keep correct.

Right now the locator tests and the estimator-step tests each define a `Tail(length, offset, bandMode)` in an anonymous namespace. Each one copies `EngineTestConfig()` and sets `TailLength`, `TailOffset` and `BandMode`. `EngineTestConfig` itself fills every `EcChannelConfig` field by hand. `EngineInstance` sizes and initialises a `std::vector<uint64_t>` workspace itself and releases it in its destructor. All of this repeats what the engine test utilities probably already do through `et::DefaultConfig()` and `et::Channel`.

My plan is to give `EngineTestConfig` three defaulted parameters: tail length 64, offset 0 and band mode 0. Those defaults match what it sets today, so existing no-argument callers keep their tail. The function then starts from `et::DefaultConfig()` and applies only the module-test baseline on top. That baseline is: 6 dB default ERL, 0 reserved dB, ANR ratio 1 and segregation 10 on both paths, no DC removal, and tone detection off.

Dropping fields such as `EcMode`, `NlpEnable`, `CnEnable`, `SamplesPerCall` and the level targets assumes the service defaults hold the same values. That still needs a check against `et::DefaultConfig`. If any of them differ, tests will quietly run with a different baseline.

`EngineInstance` will wrap an `et::Channel` instead of managing the workspace itself. It takes `inst`, `status`, `ok` and `laidOut` from the channel, and `inst` is null when the channel's memory is empty. I'm assuming the channel releases the instance on destruction, and that deserves a look too.

Every `Tail(...)` call site becomes `EngineTestConfig(...)` with the same arguments, including the band-mode-1 cases and the extreme-tail array. Once that is done, the local helpers are deleted. There are no new tests. The existing ones should still pass unchanged, for example the `PartitionCount` of 8 and the `RingLength` assertion.